Everything in the codebase currently sits in one flat `quivlet` namespace, so helpers such as logging, hex encoding, trimming and atomic file writing can't be told apart from feature code by name. The shared helpers and each feature area should each get their own sub-namespace under `quivlet`. The updater's download, hashing and install code then needs to name the utilities it uses by their qualified names so it keeps compiling and behaving as before.

The updater code calls `AtomicFileWriter`, `WriteOptions`, `hex_lower` and `logf` unqualified. It relies on those names being reachable from the enclosing `quivlet` namespace. Those helpers are moving into `quivlet::util`, the same as the bridge, addonlist, fingerprint and steam code now calls `util::logf`, `util::hex_lower`, `util::WriteOptions` and `util::write_file_atomic`. Once they move, the unqualified lookups here stop resolving and the file no longer builds.

I could add a `using namespace util;` at the top of the file or in the enclosing namespace. That would bring back the flat lookup the reorganisation is trying to remove. It could also cause ambiguity if another sub-namespace ends up with a similarly named function. So I will qualify each use explicitly with `util::`, the way the other files do. `net::` is already qualified here, so the style stays consistent. Types qualified this way are `std::optional<util::AtomicFileWriter>`, the `util::WriteOptions` set up in the response callback with mode 0777 and `make_parents = false`, and the static `util::AtomicFileWriter::open` call. Calls qualified this way are the `util::hex_lower` return in `fileSHA256` and the three `util::logf` calls in `DoUpdate`. None of the option values, messages or control flow change.

Other things still to check: whether this file itself should move into a feature namespace such as an updater one, and whether `fail`, `fail_wrap` and `Result` stay at `quivlet` level. They appear unqualified in the other files too, so probably yes. The updater test's `sha256_hex` helper also needs `util::hex_lower`. Tests don't need new assertions. They only need to compile and keep passing, which confirms the digest format and download behaviour are unchanged.